Engine updates are trusted today only on the strength of the manifest's own hashes. Whoever can answer the manifest request can name any package or signature database, an older one included, for any platform and of any size up to the general download limit. I want updates to be refused unless the manifest is signed by a key the operator has placed in the configuration directory. That should also cover stale, replayed or wrong-platform manifests and files of the wrong size, and each refusal should be reported to the server so fleets can see why a host is not updating. Hosts without keys keep working as before.

Right now cloud_check_updates fetches the manifest, reads its members into UpdateManifest, and runs two stages one after the other. The signature stage compares sigs_version with the stored value, downloads to "<data>/signatures.db.new" bounded only by the general download limit, checks the sha256 from the manifest and commits the file with commit_replace. The hash only shows that the file matches the manifest. Nothing ties the manifest to anyone, so an old manifest replayed later, or one meant for another platform, passes just the same. Because each stage installs as soon as its own download checks out, a failure in the second stage can leave the first one applied.

I want the signature to cover the exact manifest bytes. So it comes as a separate "<manifest URL>.sig" checked before any member is read, instead of a field inside the JSON, which would need a canonical form. Once the signature checks out, the manifest must also carry platform "linux", an expires time no more than UPDATE_CLOCK_SKEW_S in the past, a serial at least the highest seen under that key (kept as update_serial_<key id>, so a new key starts its own count), and stated sizes for the files it names. update_read_signed reads these into SignedMembers. It names a fault when a member is missing or out of range, and negative values count as out of range. Sizes are required only when the matching URL is set. Trusted keys live in <etc>/update-keys, at most UPDATE_KEYS_MAX of them, meaning the current key and the next, so a key can be rotated. When the file is missing I fall back to the old unsigned behaviour and log it. Otherwise every existing install would stop updating.

The stages need splitting into fetching and installing, so that a signed manifest gets both files checked before either is installed. A staged file should remove itself on scope exit unless it is released, which keeps early returns from leaving debris behind. Downloads stop at the stated size and must end up exactly that size. Each outcome maps to a fixed state string, stored under UPDATE_STATE_KEY. The heartbeat has to read that key and add an update_state member when it is set, using an escape buffer with room for it.

update_load_keys refuses the whole file when anything is doubtful: a symbolic link, something other than a regular file, an owner that is neither root nor our user, write permission for group or others, any line that is not a valid key line, or more than two keys. Blank lines and '#' comments are skipped. A file holding only comments yields zero keys, which means unsigned mode.

Tests should pin those file rules case by case, including CRLF line ends, a missing final line feed, a leading blank before a key, and the exact "why" texts. The fuzz target should assert that update_read_signed either names a fault or returns non-negative serial and expires, plus non-negative sizes wherever a URL is present. The platform text should stay in bounds.